The test that ends a running child which ignores SIGTERM is flaky. The child can set its trap and mark itself ready before the spawn call has recorded it, so the end request finds no child and the test hangs or fails. The test should be reliable no matter how loaded the machine is.

Today the ender thread polls for the child's ready file, for at most 1000 tries 10 ms apart, and then calls moxit_end_running_child exactly once, ignoring its result. The ready file only shows that the shell has set its TERM trap. It does not show that the calling thread, which started the child inside run_shell, has been scheduled again to record the child as the running one. If the ender calls in that window, moxit_end_running_child probably returns -1 because there is nothing to end. The child then loops forever and run_shell never returns.

I want to keep the ready-file wait, since it guarantees the trap exists, and also retry the end call while it returns -1, with the same bound and interval. Relying on a sleep would just move the race. The test should pin down that the child is killed even though it ignores TERM and records "asked", and that run_shell returns.